Instruments that have their own file system cannot be managed through the common device interface today. Callers need to list a directory, load a file, save a file (including an empty one), and move or delete files on the instrument. Each operation should report failure plainly, including when the device is not connected.

The device base class offers login, remote session and identification as virtual methods, but nothing for files. The text-command layer is about to gain DIRS, LOAD, save, move and delete exchanges. Without entries in the base class, generic code holding a base pointer cannot reach them without casting to the concrete device. So I add six non-pure virtuals: ListDirectory, LoadFile, SaveFileFrom, SaveEmptyFile, MoveDeviceFile and DeleteDeviceFile. I don't make them pure, because instruments without a file system shouldn't have to implement them. Their base implementations, which live elsewhere and still need writing, should simply return false. CQxDevice overrides each one as IsConnected() && the matching command call.

The comment should say that false also covers "not connected". The test should run a full round trip through the simulator: listing, load, save, empty save, move and delete. It should also check that a second delete fails, because the simulator answers "?", and that loading a missing file fails, because the answer has length 0.